When the Excel component runs against the in-process server, system colours and hyperlinks do not behave the way the program shows them. Colours should resolve through the desktop's colour mapping, and following a hyperlink should open its target through the desktop shell, as the program would.

Right now the TOfExcelBase constructor only builds the workbooks collection. Nothing tells the in-process server how to turn a system colour into RGB or how to follow a hyperlink. So the server is left with whatever defaults it has, which probably don't match what the GUI displays or does. The fix belongs where the component comes into being, because that is the point where we know a GUI application is hosting the server. I'll hand xl::SetColourResolver the platform's ColorToRGB and give xl::SetHyperlinkOpener a lambda that calls ShellOpen on the target. That means pulling in the xl_hyperlink, xl_palette, graphics and shell_open headers.

Several TOfExcelBase instances can exist. Re-registering the colour resolver with the same function pointer does no harm. For the opener I'll guard with a function-local static flag so the lambda is installed only once. Whether the setters are thread-safe, and what happens to these hooks once every component is destroyed, still needs a look. A test should build a component and then check two things: a system colour resolves to the value ColorToRGB gives, and following a hyperlink goes through the installed opener.